When the application is closed and started again within the same process, the next window can show leftovers of the first one. A view of the new window may come up with a drawing that belonged to the first window, because its drawing happens to land at a memory address the first window's drawings used. The next window should show only its own views, wherever their drawings end up in memory. Without this, restarts in one process, such as a run of window tests, show wrong screens.

The risk is identity by address. Once the first window's views and drawings are gone, the allocator is free to hand the same addresses to the next window's drawings. Any bookkeeping on the display side that still remembers the first window's content under those addresses would then show stale pixels for a new view. I still need to find which table or cache does that and make sure it is emptied when the application terminates and the window goes, or keyed by something that cannot be reused. Until then, that is probably where the bug lives.

To catch this reliably, a single view is not enough, because one allocation may or may not reuse an old address. So I fill the root of each window with many small tiles: a board of 8 columns by 11 rows, each 36 wide, 39 apart. Every tile gets its own colour, reds in the first window and blues in the second, with the green channel stepping per index. Then any stale drawing shows up as a red tile where a blue one belongs, and a mix-up between tiles of the same window is visible only when their green channels differ by more than the tolerance. I run the same loop twice inside one test, with a fresh WindowSession each time and a SCOPED_TRACE naming the window.

For each tile I take the colour at the centre of its frame from the shot and compare it to the expected RGBA within a tolerance of 6. I count the mismatches and stop after more than five, so a broken case stays readable. At the end of each pass I call terminate(0) on the application, because in real use closing the window ends the application: it terminates first, then the window goes. The next pass must follow that same order.